In the log library, snapshot, benzene-select snapshot and leak-check folders show one item per power-on span. When the instrument was still on at download, so no switch-off follows the readings, that item lists several readings, but opening it loads only the first. Deleting it removes only that reading, and the item then comes back with the others. Opening an item, and deleting it, should always take exactly the readings the item shows, whether or not a switch-off follows them. Otherwise users see data they cannot view and cannot get rid of.

Today FillLogList groups span readings under a key of serial number and span start. The span comes from library::PowerSpan: the latest switch-on strictly before the reading, and the first switch-off strictly after it. When there is no switch-off after the reading, the end is the reading's own date. The first reading of a span creates the item and becomes its key. Later readings of the same span only push the item's end text (sub[2]) forward.

That works when a switch-off closes the span, because every reading then gets the same end. Without a switch-off, three readings at 9, 10 and 11 after a switch-on at 8 get spans ending at 9, 10 and 11. They share a start, so they form one item ending at 11, but the key reading's own span ends at 9. Opening and deleting both start from the key's SeqNo and look up the span around that reading. The delete planner does this through modMain::FindPowerEventDates, and the reloads probably do the same. So they take only the first reading, and the item returns after a delete. A mixed case shows the same thing. With leak checks and a switch-off at 10:30, the readings at 9 and 10 end at 10:30 but the one at 11 ends at 11, and all three still share the 8:00 start.

Changing what opening and deleting read, so they gather the whole group, would mean teaching each consumer the list's grouping rule. The simpler route is to choose the key better. For each span item I will remember the end of the key reading's span, and when a later reading of the same span reaches further, that reading becomes the key. Its span covers every reading in the group, so opening or deleting by that key takes all of them. With a closing switch-off, all ends are equal and the first reading stays the key, as before. The displayed end stays the furthest end either way.

For this to hold, the list, the reloads and the delete must compute spans the same way. I will move the span logic and the power-event reading out of the list code into a shared place under the snapshot logs. The delete planner will use it in place of FindPowerEventDates, and the header comment of FillLogList will say how span items are keyed. The existing table-driven PowerSpan test moves along with the logic, so it stops being a LogList test. The reload code should probably use the same helper too, and that still needs a look. The item's key string must follow the new SeqNo, with its trailing type character kept.

The test here should build real data and cover snapshots (type 11), benzene-select snapshots (16) and leak checks (13), each after a switch-on only. It should add a leak case whose switch-off falls between readings, and a snapshot case closed by a switch-off. Each case should assert one item, the start and end texts, whether the first reading is the key, and that the key string matches the SeqNo. Then it should open the item with clsLeak or clsSnapShot and expect three readings. Finally it should run RunDelete on a Log target and expect the detail table and the Log_Head rows of that type to be empty.

The cases share one fixture, so each must clear Log_Head, Power_Event, SnapShot and Leak before the next. A matching test on the Data page should check that viewing such an item loads all three readings.